Pool statistics appear in the log only when a pool is destroyed or emptied. That makes it hard to tell whether a game session leaks pool records. I want an opt-in way to log every engine pool's statistics right after the game starts and again at exit. Users should turn it on with the KELVARA_POOL_STATS environment variable.

Today the "[MEM]" line is written by a static log_stats in the pool implementation. Only mem_pool_free and mp_free_all call it, and nothing outside that file can ask a pool for its numbers. The engine's fourteen global pools (mp_world through mp_group) are set up in setup_memory. There is no single list of them, so a caller would have to name each one. I plan to rename log_stats to mp_log_stats and declare it in this header so the existing output format is reused. I will also add pools_log_stats, which walks a fixed array of the globals in the order setup_memory builds them. Copying the format string at each call site would be worse, because the text could drift.

Startup reads KELVARA_POOL_STATS the same way it reads KELVARA_PROFILE: the variable must be non-empty and not "0". Startup then logs "Start" after the entry script has run and registers an atexit handler that logs "Exit". A test should check that both lines appear for every pool when the variable is set. It should also check that nothing is logged when the variable is unset or "0", and that the Destroy and Free all lines keep their current text.